When a final answer has a chunked body followed by a trailer, the trailer's lines reach the response headers. A trailer line that happens to begin with "HTTP/" is taken for the status line of a new answer, and it wipes out the header fields already collected. Only the first line of an answer should ever count as its status line. A redirect's trailer must still give way to the answer libcurl fetches next. A connection that closes partway through a header should fail with networkConnectionLost, and that should be documented. Tests should pin all of this down.

Today the loader's keepHeader treats a line as a status line when it is the first of the transfer, or the first after the blank line that ended an answer's header, and it begins with "HTTP/". That rule assumes nothing but a new answer can follow that blank line. With a chunked body, though, libcurl passes the trailer lines through the same header callback after the body. A trailer line such as "HTTP/1.1 200 OK: x" then looks like the start of a new answer. headerFields is cleared, and the caller sees only what comes after it. The single awaitingHeaders flag cannot tell "after an interim answer's header" apart from "after a final answer's header".

I'll replace the flag with a three-way state for what the next line is: status, field or trailer. I'll also record the current answer's status code, parsed with from_chars after the first space. A blank line after a 1xx answer leads to another status line, and a blank line after any other status leads to the trailer. Once in the trailer, lines stay trailer lines whatever they begin with. I could instead have sniffed the line's shape, for example a colon after "HTTP/", but that is just the guess that fails here: the test's trailer line has a colon and still begins with "HTTP/".

A redirect complicates this. A 302 with a chunked body also ends its header with a blank line and may carry a trailer. After that, libcurl follows the Location, and the next answer's status line must be recognised again. So I'll note the redirect count at each status line, in answerRedirects. When the count libcurl reports has moved on, the next line is probably the status line of the followed answer, even while in the trailer state. That check lives in the helper that computes the next state before each line is judged. I still need to confirm the redirect count is updated before the first header line of the new answer reaches the callback.

The test server can't yet send a hand-written answer, so its Reply gains a raw field. When raw is set, those bytes are sent as the whole answer and the connection closes. In the tests I pin three behaviours. First, the "/trailer" answer (status, X-Field, Transfer-Encoding chunked, a two-byte chunk, then a trailer line beginning with "HTTP/1.1 200 OK") must yield exactly X-Field, Transfer-Encoding and "HTTP/1.1 200 OK" as field names. Second, a 302 whose chunked body ends in an "X-Trailer" trailer must yield only the final answer's Content-Length and X-Final. That shows both that the redirect's trailer doesn't linger and that the new status line restarts the list.

Third, a raw answer that stops after one header field and then closes, "/cut-header", must fail with networkConnectionLost. I'll add that to the failures test beside the mid-body cut. I'll also state it in the UrlSession comment next to the header limits, so callers know a header cut short fails the same way a body cut short does.

While in this test file, SmallBodiesTakeSmallRoom polls an atomic counter with 5 ms sleeps and releases the server threads through a promise and shared_future. A std::latch sized to count, plus a second latch of one, does the same waiting with no sleep loop. So the atomic include gives way to latch. The other tests in this file should not need to change.